The log file and console output carry raw code page 866 bytes: the log bullet, the error arrow, the box corners in the queue dump and the empty-flag dot. As a result the log is not valid UTF-8. Under a UTF-8 locale, grep and iconv choke on it, and paths with UTF-8 names get mixed with 866 bytes. We want the log to be clean UTF-8 text. On a UTF-8 console, text that is already UTF-8 should show unchanged, and old 866 report text should still convert.

Today the header's TConsoleStyle comment says that on a UTF-8 console every OEM byte is mapped from code page 866 to UTF-8. RenderConsoleText and RenderOemText both do this whenever Utf8 is set, byte by byte. Once the marks themselves become UTF-8 (bullet, arrow, box corners, middle dot, probably collected in a log/marks header that this header now includes), that blanket conversion would re-map the UTF-8 lead and continuation bytes as 866 glyphs and garble them. It would also garble a UTF-8 path in an error message. So the decision has to be made per text: if the text, with colour escapes stripped, is valid UTF-8, leave it as is. Otherwise treat the whole text as 866, the way a report file written in that code page is. I prefer deciding for the whole text over guessing byte by byte, because mixing the two in one line has no reliable split. A text with some Cyrillic UTF-8 plus a stray 0xFE is then converted whole, which a test pins down.

Off a UTF-8 console, nothing changes. The header comments for RenderOemText and PrintError need rewording, since the arrow was never a literal " -> ". Tests should cover valid UTF-8 passing through and pure 866 converting, for both render functions. An end-to-end run should write a log that grep and iconv accept as UTF-8. The banner and error expectations also move to the UTF-8 marks.